Every exported study-tool PDF is offered the same file name, for example "Study Guide.pdf". Guides from different courses, or from different days, collide in the save folder. The suggested name should say which tool, which course and which day it came from, so exports stay distinct.

In the demo-path test, the suggested name from pdfReadyToSave is pinned to exactly "Study Guide.pdf". The name only reflects the tool, so exporting a guide from another course suggests the same file and invites an overwrite. The fix is to make the panel suggestion follow the pattern the history exports already use: "tool - course - date", with the course slashes made safe. When there is no course, the tool alone is kept. panelFileName will probably take the course name, a time and a locale, the way historyFileName does.

This test drives the synced demo course through the real UI, so I don't want to pin a date or a locale-dependent string here. I'll check that the name starts with "Study Guide - " and print the actual name on failure. The save target can stay "Study Guide.pdf", since savePDF writes to whatever URL it is given. The exact formats belong in the unit tests: Statistics against Biology, the no-course case, and the date text.